FFmpeg is moving to being loaded on demand and unloaded again after a period of idleness. Decoded pictures are still FFmpeg frames, and they are converted to BGR only when drawn. So a picture can outlive the graph that decoded it. If the unloader runs in between, converting or freeing that picture calls into libraries that are gone. Pictures, and the converters that turn them into BGR, need to keep FFmpeg loaded for as long as they exist. The libraries should still unload once the last of them is released. A graph test should pin both behaviours down.

Today the converters in the decoder code call libswscale and libswresample directly through linked symbols. PictureConverter::convert calls sws_getCachedContext and sws_scale, the destructor calls sws_freeContext, and AudioConverter calls swr_alloc_set_opts2, swr_init, swr_convert and swr_free. Once FFmpeg is loaded on demand through an API table that can be unloaded after a delay, nothing ties a decoded VideoFrame or a converter to that table. A VideoFrame holds an AVFrame, so the frames a sink keeps after Playback is torn down still depend on FFmpeg code. That covers the convert when drawing, and probably the frame's own free.

I plan to have each converter keep a shared_ptr<const FfmpegApi> hold, taken from holdFfmpeg(), and route every call through it. PictureConverter takes the hold lazily on its first convert, since a picture reaching it means FFmpeg is already loaded. If no hold can be had it returns false. AudioConverter takes the hold in its constructor only on the resampling path, and the identity path needs none. Both destructors free their context only when one was created, so a converter that never got a hold never touches ff_. Having the picture itself pin the libraries probably also needs a look where VideoFrame's AVFrame deleter is set up. Using the shared_ptr as the hold lets the unloader's count do the work, rather than having each graph guess how long its outputs live.

The test sets the unload delay to 0 so the unloader is as eager as it can be. It plays a small MPEG through a graph into a FrameRecorder and destroys the Playback and capture backend. Then it takes the recorded frames. After a 50 ms sleep, ffmpegLoaded() must still be true and bgrOf on the last frame must yield 64*48*3 bytes. Clearing the frames must let FFmpeg unload; the test polls up to 1000 times at 10 ms intervals. It then restores the delay to 2000 so later tests are unaffected.